When a large book is loaded, the text box lays out its document lazily from the top. Scrolling far down, painting, hit-testing a point or limiting shown hyphenation all first force the layout down to the needed height. The way this is done today walks every block of the document before answering, so each of these actions costs time proportional to the whole book, even when only a little more layout is needed. These actions should cost only what the needed layout costs. Answers for points below the current layout must still match what a fully laid-out document gives.

Today `BlockAtY`, `SetScrollY`, `paintEvent` and `LimitShownHyphenation` each call `documentLayout()->hitTest(QPointF(0, y), Qt::FuzzyHit)` just to make Qt lay the text out down to `y`. That side effect works, but Qt's hit test walks every block of the document first. On a big book that walk is paid on every scroll, every paint and every point lookup, and the layout still being incomplete makes it frequent. I want a helper that extends the layout only as far as `y` and never touches the rest.

Qt lays a document out from the top, so the laid-out blocks form a prefix. That lets me binary-search for the last block whose layout has lines, instead of scanning. From there I push the frontier forward with `blockBoundingRect` on a block further down, which I expect to make Qt lay out up to that block. I take steps that start at 16 and double, so a long gap costs few calls. I stop once the last laid-out block's bottom passes `y`. Edge cases: an empty document, or one whose last block already has lines, returns at once. -1 marks "nothing laid out" at the start. Steps are clamped to the last block. If the forced block still has no lines (no page width yet), I stop rather than loop forever.

The helper, `LayOutDownTo`, needs no box state, so I make it static and declare it in the header. All four call sites move to it. A test should load a book of many copies of the sample, check that the layout is incomplete, and scroll to several far positions, including one that is not a round number. It records `CharFromPos` at a few points at each position. Then it forces a full layout through `documentSize`, repeats the same scrolls, and checks that `ScrollY` equals each scroll and that the characters match. A deep scroll should give a later character than the top.